The server has no way to limit what an account may use. An operator cannot cap an account's logged-in sessions, its stored bytes or files, or its transfer speed. The server as a whole also has no overall download or upload rate. We want per-account quotas, session caps and rates, plus server-wide rates in ServerFTP that take effect on reload. Refusals should carry clear replies, and the console and control views should show quota usage.

Today FtpHost loads messages, the free list and the login guard from the ini in both StartUp and Reload, and nothing limits usage. I want a separate member, limits of type AccountLimits, rather than adding the work to AccountStore. It holds the quota usage for each account and the server-wide rates. From it the host feeds ServerFTP's downloadrate and uploadrate to FtpServer1.Pacing. A small private ApplyServerRates(ini) does this, and StartUp and Reload each call it next to the other loads, so a reload also changes transfers that are already running. The header only needs a forward declaration of IniFile for it.

The session cap needs the host to count the logged-in sessions of an account. So AccessHost gains LoggedInSessions, and FtpHost answers it by walking Clients and matching Account. The fake host in the tests needs a map for the same answer. The limits must also see every command, each answer and each disconnect, so it can update usage. When the host refuses with its own reason, a RefusalAnswer on the record replaces the engine's 4xx or 5xx reply. Edge cases: only replace failure replies, and clear the stored answer once it is used. Tests should check the session count for each account, the quota refusal text, and that reload applies the new rates.